When a kind that matches none of the page's kinds is typed into the kind combo of the jurisprudence form, saving silently does nothing. It should refuse the same way a page with no kind does: nothing is stored, and the user sees "Nessuna fonte immessa!" under the "Attenzione" title.

Today the jurisprudence case "a kind typed into the list" expects an empty stored text, an empty message and a record check that the source and decree fields stay empty. So a typed kind falls through to a composer that produces nothing, and the user gets no feedback. The other source pages get the same fix: their typed-kind cases, including "fca typed", now expect the no-source refusal. I want the typed kind handled like a missing kind. The user gets the warning, and no record is appended to the document.

The test case expresses this with a nullptr citation, the message "Nessuna fonte immessa!", no field check and the "Attenzione" title. The shared verifica helper then checks that the result is -1 and that the document still holds only its one source. That relies on the case struct carrying a title that defaults to "VelkEditor", so the existing cases keep passing unchanged. The composer side still needs a look, probably where the kind is dispatched, so that an unknown kind returns the no-source refusal and not an empty success.